The fuzz target for the licence's signature file and signed files never exercises the common data (MF EF 2F01). The licence record is built with no common data, so the parsing of that file and its getters (version, issue date, expiry date, manufacturer, encryption) see no fuzz input at all. Since the reader tool now prints the common data, this parsing sits on a path users reach. The target should take the common data as one more input piece, build the licence record with it, and call its getters, so that malformed common data is covered too.

Today the target reads the two external-character files through `fuzz::licenseTable`, then the entries, registered domicile and photo as one piece each, and treats the rest of the input as the signature file. It builds a `DriverLicense` with `std::nullopt` in the common-data slot. So `LicenseCommonData::fromFile` never runs from here, and `getLicenseCommonData` always returns nothing. The header comment also leaves out the common data, and the fuzz-parser line names only `DriverLicense.cpp` and `LicenseSignature.cpp` as parsers under test, although `LicenseCommonData.cpp` is already compiled in as a fuzz source.

The gap matters more now because the JSON output of the reader tool includes a `commonData` object built from those five getters. Bytes a card sends in EF 2F01 therefore flow through the parser and then through every getter. The simplest fix follows the pattern this target already uses. I take one more `input.piece()` for the common-data file and pass `LicenseCommonData::fromFile(commonDataFile)` in place of the `std::nullopt`. I place that piece after the photo and before `input.rest()`, so the signature file stays last and still gets everything that is left over.

I could have written a separate target for the common data alone. But the licence record is where the getters are reached in practice, and feeding it here also lets the signature and verification paths run while common data is present. That combination is worth covering. After the existing domicile calls, I call `getVersion`, `getIssueDate`, `getExpireDate`, `getManufacturerID` and `getEncryptionID` inside an `if` on `getLicenseCommonData()`. That way a file which `fromFile` declines to parse is still handled: the record just has no common data.

Changing the input layout breaks the existing seed corpus. The seed writer for `LicenseSignatureSourceFuzz` joins the table, the entries, domicile and photo pieces, and the signature. Unless it also writes `piece(l.commonData)` in the same position, old seeds would shift the signature bytes into the common-data slot. So that writer changes alongside this file, which presumably means the virtual licence it draws on carries common-data bytes. I also update the header comment and add `LicenseCommonData.cpp` to the fuzz-parser line, so the tooling counts it as a parser under test.

The things to pin down are that the regenerated seeds still reach the signature checks with valid common data in place, and that empty, short or malformed common-data pieces give either no common data or getters that return without crashing. Any getter that indexes into the raw bytes deserves a look for short inputs.